In the options editor, the Year field does not look disabled in the weekly mode. Checking the occurrence button greys out Month and Day, but Year keeps its white background and black digits. Users can't tell that the field is inactive. When the field takes a year it should stay white with black text, and in the weekly mode it should grey out like Month and Day.

Right now paintBlackOnWhite sets Base to white and Text to black with the plain setColor call, and that call writes every color group, Disabled included. So when the weekly mode disables the Year field, the palette still has white and black, and the style's greyed look never shows. Month and Day probably don't go through this helper, which would explain why they grey out correctly. The fix is to set Base and Text only for the Active and Inactive groups and leave Disabled at the style default. That is simpler than re-painting the field whenever the mode toggles. Other fields that use this helper will also pick up the greyed look when disabled, which seems to be what we want.

A test should grab the Year field's image with the OccurButton in both states. In the dated state, a pixel near the left edge at mid-height should be exactly white, and the darkest pixel inside a 3-pixel margin should be near black, under 40 grey. In the weekly state, that edge pixel should no longer be white, and the darkest interior pixel should be above 100, meaning the digits are greyed.